Near a steep, narrow cone, or at the ends of a strong astigmatism's long axis, the ring edges come out too close to the centre. Blur pulls a curved edge toward its centre of curvature. Today the detection only gives back the part of that shift a circle about the centre would cause. Where a ring bends more sharply than that circle, the rest of the shift stays in the reading, and the powers over the cone come out wrong. The consolidated ring distances should be free of this bias. The third ring's scatter should also be kept for later stages to judge camera noise.

`ConsolidaAneis` checks each ring's local scatter between neighbouring meridians and replaces the ring's points with a smoothed course. It then goes on to the gap checks along meridians. The detection now stores each ring's blur sigma in `d.desfoque`. Its edges already have the curvature about the centre taken out, which is s²/2r. Blur moves an edge by s²/2 times its actual curvature k, so a ring that bends faster than the circle through it still sits s²/2·(k − 1/r) too far in. Nothing applies that remainder today. A steep cone bends the ring toward itself on one side, so this is where the error gathers.

The correction can't happen during edge detection, because k depends on the ring's course across meridians. That course only exists reliably after consolidation. I'll add a pass that runs once the smoothing loop has finished and before the gap checks. For each ring with a positive blur, I take the mean distance over the meridians that reach it. Above 80 px I skip the ring: such rings are nearly circles, and the correction would be noise. Taking a second derivative point by point would amplify whatever the smoothing left. Instead I fit r = c0 + c1·k + c2·k² over a symmetric window of meridians. Because the window is symmetric, the odd sums vanish and c1 and c2 come out in closed form. I convert c1 and c2 to derivatives per radian and evaluate the polar curvature (r² + 2r′² − r·r″)/(r² + r′²)^1.5. The window is set as an arc of about 3 px either side, so the scale of the fit is the same on small and large rings. It is clamped to between 2 and 30 meridians. The lower bound of 2 keeps the normal-equation denominator away from zero.

Several edge cases need care. If any meridian in the window has stopped before this ring, that meridian gets no correction rather than a lopsided fit. The window wraps round at 360 degrees. Corrections are collected in a buffer and applied only after the whole ring is done. That way every fit reads the same uncorrected neighbours, and the result doesn't depend on the order of the meridians. A perfect circle gives k = 1/r and so no change. That is the property I most want a test to hold.

Separately, the scatter computed for the noise ring (`kAnelRuido`) is useful downstream. The centring code wants to drop an r⁴ term when camera noise would carry into it. So I store it in `dispersaoRuido` before the noise check runs, and it is recorded even when the check then fails. `Deteccao` gains that field alongside `desfoque`, and the detection has to fill `desfoque`. Probably the vertex and slope stages will need retuning against the new distances, and I still need to check that.

Tests should cover these cases. Circular rings at any blur must stay unchanged. Rings with a mean beyond 80 px, or with zero blur, must stay unchanged. On a synthetic elliptical ring with a known sigma, the shift at the ends of the long axis should match s²/2·(k − 1/r). Meridians next to a missing point must be left alone. The stored scatter should equal what the noise check compared against.